The installation tests check only one accepted path: an absolute folder ending in "LonWorks", typed exactly. Other inputs the tool accepts today are untested: a trailing backslash, a lowercase "lonworks", a folder whose name only ends in LonWorks, and a relative path. Each of these should get the five files, the command file and the success box, and the window should take input again afterwards. The relative case also needs its current behaviour recorded: where the files land, what the command file holds, and what a second identical run reports.

The existing test, IntoAnExistingLonWorksFolderWritesTheFiveFilesAndTheCommandFile, makes scratch_ plus "\LonWorks" and types that exact text. It waits for the box captioned kTitle and checks the text against kSuccess. It then presses OK, calls ExpectInstalled with "KR" and confirms the main window is enabled again. That is one point in the space of accepted input. The tool builds its derived folders by adding fixed pieces to whatever is typed, so small variations in the typed text can shift the resulting paths. None of those variations is exercised.

I am turning the single case into a table of folder-to-make and text-to-type pairs and looping over it inside one started tool. The plain case stays. I am adding a trailing backslash, where the folder made is "\Trailing\LonWorks" but the typed text ends with "\". I am adding a lowercase "\Lower\lonworks" and a "\MyLonWorks" whose name only ends in the word. Each case uses a distinct folder, so earlier iterations cannot satisfy later ones. I pass the typed text, not the made folder, to ExpectInstalled. For the trailing backslash this means the expected paths contain a double backslash at each join, which Windows resolves to the same place. A comment will say so, so nobody "fixes" it. SCOPED_TRACE with the typed path tells me which row failed. Running all cases in one session also checks that the window comes back enabled between runs.

The relative path gets its own test because its result depends on process state. Typing "LonWorks" resolves against the working directory, and it starts at the scratch folder. So the first run should put R7716.XIF under scratch_ "\LonWorks\Import". The file should match the resource copy byte for byte. I read loninst.cmd from "\LonWorks\Types" and expect the exact text with the relative "-aLonWorks\Types\User\KR" argument. That shows the command file carries the typed text unchanged rather than an absolute path.

A completed run leaves the working directory at its own Types folder. The same "LonWorks" typed a second time then points somewhere that does not exist. Today that gives the box "Cannot create LonWorks\Import." I am recording that text so the test documents what the tool currently does with a relative path. If the working-directory handling changes, this assertion is the one to revisit. It is a tripwire, not a statement of desired behaviour. The second box still gets OK pressed so the tool is left in a clean state.

The helpers used here, MakeDirs, ReadFileBytes, ResourceDir, Install, BoxText, PressOk and ExpectInstalled, already exist in this fixture. I should still check that Install accepts a relative string without prefixing anything itself, and that ExpectInstalled copes with a doubled separator. The refused-path test that follows needs no change.